The fraction library can only be linked statically today. When it is built as a shared library, consumers on Windows fail to link because nothing in the public headers is marked for export, and builds that hide symbols by default have the same problem. I want the whole public API of TFrac and the console helpers to be usable from a shared build, including from a second module such as a plugin loaded next to the main program. Static builds must keep working unchanged, and a test should show that the shared build works end to end.

The TFrac header declares a constructor from two integers, a text constructor, Gcd, the pointer-returning arithmetic, the Checked family, the rounding functions, FromDouble, Approximate, Parse and ToDecimal. It also declares friend value operators and abs, class-specific operator new and delete, InvalidDataMessage, the stream operators and a std::hash specialization. All of these but the placement forms of new and delete are defined out of line in the library. None of them carries any visibility or dllexport marking. The console header's EncodeForConsole and WriteToConsole are in the same state. A DLL built from this exports nothing that a client can import, and a shared object built with hidden default visibility has the same gap.

I plan a small generated or hand-written export header, fraction/export.h, that defines FRACTION_EXPORT. Both public headers include it. How the macro expands in a static build, a shared build and a consuming build still needs settling in the build files. The static case probably has to expand to nothing so current users see no difference. I mark individual members rather than putting the macro on the class. On MSVC, a class-level dllexport also exports every inline member and the implicitly defined ones. It also tends to pull the whole class layout into the ABI contract. Marking only the out-of-line declarations keeps the export surface equal to what the library actually defines.

The inline members stay unmarked: Numerator, Denominator, the defaulted copy operations, the compound assignment operators, and the placement forms of new and delete. They are compiled into every user. The private Compare is the odd one out. It has to be exported even though it is private, because inline code in the header that users instantiate probably calls it, likely the comparison operators. That needs a check. The allocating operator new and the sized operator delete are exported too. A `new TFrac` written in client code resolves to them, and the per-thread free-list reuse has to run inside the library. The friend functions take the macro on their friend declaration, since that is the declaration users see first. The hash specialization's operator() in namespace std gets it as well, or unordered containers of TFrac fail to link.

Placement matters syntactically. [[nodiscard]] has to stay first, with the macro after it and before static, explicit or the return type. For friends, the macro goes before the friend keyword. Some declarations, such as Floor, Ceil, Round and Approximate, become too long for the line limit and need rewrapping. Their trailing comments then move to the wrapped line, and the meaning stays the same.

Beyond the two headers, the build has to define the right symbol when compiling the library and must not define it when consuming it. Default visibility may have to be set to hidden so that non-Windows builds catch missing markings too. Anything else in the public headers that is defined out of line still needs a look.

For the test, I extend the existing consumer program rather than add a new one. It already checks "5/6" from Add, value arithmetic, stream reading, ordering and hashing. I add a small plugin module that links the same library and exposes a PluginSum function. The program then requires PluginSum() to return "5/6" alongside its current checks. That shows the constructors, arithmetic, ToString and the custom allocator work across a module boundary, not only within one executable.